In the block drawing, a block's detail bit is supposed to change how many white dots it shows. For some blocks it has no effect, so two variants look identical. Every detail bit should visibly change the dot count, so that variants stay distinguishable.

In paintBlocks, each block i draws white dots. When bit (i % 2) of o.variant is set, the block always gets 2 dots. Otherwise it gets 1 + (i % 3). So when i % 3 is 1, the plain count is already 2, and the set bit changes nothing. For those blocks the variant bit is invisible, which is the bug. Swapping the fixed 2 for some other fixed number would only move the collision to a different i % 3. What I need is a count that depends on the plain count and always differs from it.

I'll keep the plain count as 1 + (i % 3) and, when the bit is set, use plain % 3 + 1. That maps 1 to 2, 2 to 3 and 3 to 1. The result always differs from plain and stays between 1 and 3, so the dot spacing and centring loop keeps its current range and needs no change. The bit selection by i % 2 stays as it is. A test should check, for every residue of i modulo 6, that the count with the bit set differs from the count without it and stays within 1 to 3.